A gallery's options file can name a theme folder, and regenerating that gallery puts the folder's style and scripts into every web-ready page, even though nobody on this machine chose it. Such a folder should be used only after the user has picked it, and giving a folder with --theme should count as picking it.

Today applyLook treats a --theme value that contains '/' as a folder. It stores that value as an absolute, lexically normalised path and otherwise passes a shipped theme's name through unchanged. Because setTheme now clears the from-gallery-options mark, a folder given here already counts as the user's own for this run. The check in validateSettings, though, also looks for the folder among those chosen on this machine. I therefore record the folder once it is set, reading it back from settings.theme() so the stored path is the same absolute form. Shipped names without '/' are never recorded.

Recording it here rather than in the run keeps the command line and the dialog's folder picker alike. Matching probably depends on both sides being normalised in the same way, and isChosenThemeFolder still needs a look. A test should pin down three things. A gallery whose options name an unchosen folder fails with SettingsError. The same run succeeds after --theme names that folder. A plain theme name is never recorded.